The settings helpers — reading and writing strings, integers and booleans, the store folder and path, the registry-store marker, and the German-named write wrappers — currently sit in the `fields` namespace next to domain data such as `NieImmerListe`, `Optionen()` and the focus colours. Settings access is a platform concern, not part of the field model. Mixing the two makes it unclear which code depends on the settings back end. The wanted outcome: every caller and test uses the settings API under a namespace of its own, `platform`, and leaves the domain data in `fields`. Behaviour stays exactly as it is.

Today this test file for the settings dialogs reaches the settings store through `fields::ReadSettingString`, `fields::ReadSettingInteger`, `fields::ReadSettingBool`, `fields::WriteSettingString` and `fields::WriteSettingInteger`. The small helper `einstellung` wraps `ReadSettingString`, turning its UTF-8 section and key into `QString` and passing an empty default. The same file also uses real domain state from `fields`: `NieImmerListe`, `nachMeldung`, `Optionen()`, `Fokushintergrund()` and `Fokustext()`.

The need is structural. The settings functions are moving into a `platform` namespace, because they deal with where and how values are stored (an ini file or a registry-like store), not with the field model. Once the declarations move, every call through `fields::` that names a settings function stops compiling. So this file has to follow the move, and so do the other users: the settings back-end tests, the update-reminder tests, and `TMainForm`, which uses `SchreibeEinstellungZahl`, `SchreibeEinstellungText` and a set of using-declarations in `OptionenAusEinstellungen`.

I could leave a using-declaration or a namespace alias in `fields` so old call sites keep compiling. That would hide the split I want. The code would still look as if settings belonged to the field model, and new code would keep writing `fields::WriteSetting...`. I would rather qualify each call site explicitly with `platform::`. The settings back-end test goes a bit further and qualifies `SettingsIniPath`, `kRegistryStore`, `SettingsStoreFile` and `SetSettingsStoreFolder`, even though it could rely on `using namespace platform`. I'll follow that explicit style.

The main edge case is not over-renaming. In `TakeoverOkSetsModesAndKeepsThemOnlyWithTheBox`, the line that sets `fields::NieImmerListe.at(20) = fields::nachMeldung` sits right after two settings writes. It must stay in `fields`. The same goes for `fields::Optionen().Kategoriemodus`, the colour getters, and the `kategorien` restore at the end of that test. In `OkStoresEveryPage`, `shell::ZuFarbwert` stays untouched, and only the `ReadSettingInteger` and `ReadSettingBool` lookups move. The explicit empty `QString()` default in `einstellung` and every argument to the moved calls stay as they are, so the stored keys, including those with umlauts like "Rohrdaten immer übernehmen", and their defaults don't change. The hidden-codes test writes "Zapf9" and then calls `shell::OptionenLaden()`. That only works if `OptionenLaden` reads from the same store that `platform::WriteSettingString` writes to. Since this is a pure move, it should, but I'll check that no second copy of the helpers is left behind in `fields`.

Beyond this file, I still need to check the header that declares the helpers, the source that implements them, and any other caller in the project. That probably includes more of the main window code and any remaining `using namespace fields` that silently relied on the old location. A leftover `using namespace fields` combined with a stale declaration could otherwise hide a missed spot.

For testing, no new behaviour is added, so the existing tests are the check. The round trip in the settings back-end test should still pass for both the registry store and the ini file. That covers case-insensitive keys, a key with a trailing space, negative integers and non-Latin paths. This file's expectations should hold unchanged: the takeover dialog stores 2 for the "always take over" setting only when both OK and the box are set, and 1 otherwise. `nachMeldung` ends up as "20" after OK. The decimal separator and atmospheric pressure are persisted as text. If all of this compiles and passes, it confirms the namespace move kept the same storage.